The exact parsing of a Jet money value from the reader's text, and the error raised when that text does not parse, currently exist twice. The value-to-text conversion has one copy and the field conversion has another. Keep a single shared parse with one error message, so the two paths cannot drift apart.

Today jetValueText handles JetType::Currency by calling Currency::parse on value.text. On failure it throws AdminError with "the money value \"%1\" cannot be read exactly", and on success it returns the parsed value's toString. asField repeats that parse and throw word for word. It then returns either text, when there is no type or the column type is Text or Memo, or convertForField on the Currency value. The two copies have to stay in step by hand.

I'll declare a function in this header, next to jetValueText, that returns the exact Currency or throws the same AdminError. Both call sites then use it. The header needs core/db/Currency.h, because the return type appears in the declaration. The include can then leave the source file. Behaviour should not change: a test should pin that a well-formed money text gives the same text and field values as before, and that unparseable text still throws with the same message through both paths.